The batch drawing export can silently lose sheet files. When a multi-sheet drawing is exported sheet by sheet (PDF, DWG or DXF), each sheet goes out under the drawing's own name and is then renamed. If that rename fails, for example because the target name already exists or cannot name a file, the sheet stays under the drawing's name and the next sheet overwrites it. Every sheet should survive under some free name, and the completion message should list any file saved under another name. A drawing that has no views should also no longer be skipped altogether.

Today every multi-sheet export follows one pattern. TwoDFilesExport and PdfExport write sheet i to `folder + d + ext`, then call MoveTo to rename it to the composed name: `whole-i` in one branch, SheetNameCompose in the others. MoveTo ignores what `rename` returns. If the composed name is already on disk, or is not a valid file name, the file stays at the drawing's name. The next sheet is written to that same path and replaces it. Nobody is told, and a user finds one sheet where there should be several.

I want a move that cannot leave the file in the next sheet's way. First it tries the composed name, as now. If that works, or the source has gone, it is done. Otherwise it walks numbered forms, `final(2)`, `final(3)` and so on up to 9999. A candidate is rejected if a file is already there. It is also rejected if it equals, case-insensitively, the name of any drawing in the run. Those names are exactly where other exports are first written, and parking a file there would only move the overwrite problem to a later drawing. For that check the run has to carry the sorted, de-duplicated name list, so I store `names` in `run.drawings` before the loop.

Trying a new name with a suffix is simpler than refusing or asking. Overwriting the existing file would destroy something the user had before the run. If a rename to a free candidate still fails and the path is still not taken, the name itself is probably unusable. More numbers will not help, so I break and start again from the drawing's own name with the same suffixes. Every file saved this way is recorded in `run.kept`, relative to `run.work`. The final message then says which files took another name. I build that list with the shared MessageListLines helper, which cuts long lists at 20 entries so the box keeps its button. The separator `|` and BwCommunityLine stay at the end of the text as before.

Because the move now writes into the run, `ExportRun` can no longer be const in TwoDFilesExport, PdfExport and DrawingExport. The one-export-per-drawing moves can probably keep using MoveTo: nothing is exported after them under the same name, so a failed rename leaves the file in place. I still need to check each remaining MoveTo call with that in mind.

While in the view-collecting branch of TwoDFilesExport, I also see that ProDrawingViewsCollect returns PRO_TK_E_NOT_FOUND for a drawing with no views. The function treats that like a real failure, so the whole drawing is dropped. Only other errors should return false now. With `views` NULL the count stays 0, every sheet is skipped, and no DWG or DXF sheet is written. I update the comment to say so. PdfExport keeps its own handling, which I am not touching.

Tests should pin down several cases. A two-sheet drawing whose composed sheet names already exist must end with both files under numbered names, both listed in the message. Composed names containing characters Windows rejects must fall back to `drawing(2)`. A numbered candidate that equals another drawing in the batch must be skipped, and that drawing's export must still come out whole. A drawing without views must no longer count as skipped in the DWG or DXF path. A run with more than twenty kept files must show the truncated count line.